DatDatabase currently hands out its header and file table as public data members. That lets any caller edit them. It also leaves the command-line tools to rebuild their own sorted-id, type and header-formatting helpers. The database should provide read-only access plus ready-made queries instead. Every caller needs to keep working against that read-only interface, and that includes the benchmarks that time file fetching.

This benchmark file reaches straight into the database. Three benchmarks loop over `database.files` to visit every entry. `fetch_with_reference` also reads `database.header.block_size` to build its `ChainGeometry`. Once the database stores its header and file map as private members behind const accessors, those direct member reads stop compiling. In the database source the constructor already initialises `header_`, and `get_file` goes through `find` and `files_`. The fix here is mechanical. I call `files()` and `header()` and leave the loops alone. Iteration still yields `(id, entry)` pairs with `offset` and `size`, so the span arithmetic in `pread_per_file` is unchanged.

I considered switching the loops to `ids()` or `ids_in_storage_order()`. I'm not doing that. Both build and sort a vector, and `fetch_with_reference` and `pread_per_file` would then pay for a `find` per id on top. That changes what is being measured, and it makes the comparison with the reference reader and raw pread unfair. Keeping the map iteration keeps all three benchmarks walking the same order they walk now. Nothing here needs a new test. The benchmarks compiling and running is the check. The real behavioural pins live with the database itself: the `string_table` and header-field tests.